When the launcher starts the dedicated server, it copies the profile's Max MP Players setting from Multiplayer.ini into +maxplayers. The sim writes that value in quotes, often followed by a comment, so the whole raw text ends up on the command line. Only the plain number should be passed.

Today DedicatedMaxPlayers returns ReadIniText on the "Multiplayer Server Options" / "Max MP Players" key, falling back to kDefaultMaxPlayers. The existing test writes Max MP Players="20" and expects "+maxplayers 20", so ReadIniText probably strips the outer quotes already. A real sim file looks more like "40" // Most drivers the server lets in, and in that case the trailing comment is carried into the command line. Rather than adding more string trimming at this one call site, I'll read the value as a number using ReadSimNumber from the simconfig SimValues header. That helper should already handle the quote-and-comment form that the sim writes. A result that is not above zero falls back to the default, and so does an unusable profile name.

The test should write the realistic form, with the quotes and the trailing comment, and expect exactly "+maxplayers 40". The existing cases stay as they are. With no Multiplayer.ini the launch uses the default of 52. With an empty profile no flag is passed at all.